The main toolbar has no undo or redo buttons, so stepping back through edits means using the Edit menu. Put undo and redo on the toolbar, right after the file buttons and before the radio read/port/write buttons. Their tooltips should name the step each one would undo or redo.

Right now createToolBar walks a table of key, menu entry, theme icon, icon file and fixed tooltip. For every button it sets the icon from ToolIcon and, unless the row has a fixed tooltip, takes the tooltip from the entry's text-id property. The Edit menu's undo and redo entries come from the edit history. Those actions probably carry their own icons, and their tooltips already name the step. If ToolIcon and SetToolTipId ran on them unchanged, they would overwrite both. So I am adding TUndo and TRedo rows that point at mnuEditUndo and mnuEditRedo with no icon file and no fixed tooltip. A separator goes on each side of the pair. The icon is set only when the row has an iconFile. SetToolTipId runs only when the action's kTextIdProperty is valid.

The toolbar test reads the object names of the toolbar widgets in order, skipping separators. I am updating its expected list to put TUndo and TRedo between TSaveFile and TCommRead. The existing tooltip and icon checks on the other buttons should stay as they are.